The "open a file, fstat it, refuse anything but a regular file" sequence is copied by hand into several places: reading whole files, durable append, replaying the upload journal, reading the upload state document, and hashing download ranges. The copies already differ in flags and comments. I want one shared path that refuses non-regular files, and no-follow opens where they are wanted, so every caller behaves the same.

Right now read_regular_file opens with O_NONBLOCK so a FIFO does not block, then fstats and rejects anything that is not S_ISREG with "not a regular file". durable_append repeats the same fstat check. The upload journal replay, the state-document reader and the CRC range hasher each open by hand with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then run the check again. I plan to put two helpers in this file. require_regular_file does the fstat and the S_ISREG test. It takes an optional stat pointer, because the state reader needs st_size for its "file too large" check and the hasher needs nothing. open_regular_no_follow ORs O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY into whatever flags the caller passes and returns the UniqueFd through Result.

read_regular_file keeps its own open without O_NOFOLLOW and only calls require_regular_file, so that its symlink behaviour stays the same. Error text and errno mapping stay the same as well, so callers notice no difference. The callers need the whole_file header included, and they unwrap with fd->get() or by moving out of the Result. Tests should cover three cases for both helpers. A FIFO fails quickly with "not a regular file" instead of hanging. A symlink fails through open_regular_no_follow but not through read_regular_file. The stat that is passed back holds the real size.